When a single-date sales move stops partway, for example because an update fails, nothing records that it stopped. On the next run the operator cannot tell that a move was left unfinished, and the tool cannot offer to continue it. The running application should keep track of an unfinished move across restarts and ask the operator whether to carry it on.

Right now `RunApplication` builds the `QApplication`, sets the title and calls `RunMainWindow()` without passing it any options. `CreateMainWindow` only hands the database name, dialogs and clock to `TfmMain`. The form state is gaining an `unfinishedMoves` pointer, and `StartOptions` is getting one as well. When that pointer is null, nothing is kept and a stopped move cannot be continued. So unless the real application wires in a store, the feature is dead in production.

I'll create the settings-backed store, using `UnfinishedMoveSettings::DefaultFile()`, as a local in `RunApplication`. Because `RunMainWindow` runs the event loop until the window closes, the local outlives the window. The store goes in through `StartOptions`, and `CreateMainWindow` copies the pointer into `window->State()`. Tests can set their own store directly through `window.State()`.

A test should stop a move partway, then press the button again. It should check that the confirm text names both dates, that the move completes, and that the record is cleared afterwards.